When a bad value is given for --pixel-ratio, the error shows the allowed range as "1..4". That notation is terse and can confuse users. The message should describe the range in plain words, such as "from 1 to 4", so it is clear what values are accepted.

The DeviceProfile test BadFlagsNameTheFlagAndWhatIsAllowed checks that each bad flag's error names the flag and, in most cases, says what is allowed. For out-of-range or unparsable pixel ratios (0.5, 5, "two"), it expects the text "1..4". That matches the current message, which uses a compact range notation that reads like code rather than guidance. I want the parser's pixel-ratio error to say "from 1 to 4" instead. I'll change that string where the message is built, which is probably in the device profile flag parsing, though I still need to find the exact spot.

The test is a substring check, so I'll update the three expectations to look for "from 1 to 4" alongside the flag name. The "nan" case only checks for the flag name, and the "more than once" case is a different error. Neither needs to change. I should also check whether any other message or documentation repeats the "1..4" wording and keep them consistent.